When a buffer-size change restarts streaming, the WaveRT rings of active channels keep positions and data from the old period. When a capture channel goes back from routes to the device input, it still plays what the routes left in it. Both should start clean.

Today setBufferSize restarts streaming and copies the saved channel masks back, but it leaves only a placeholder note where the WaveRT rings should be reset. Clients then find indices laid out for the old period. Capture channels that stop taking samples from routes have the same kind of problem: their client ring still holds routed samples. I want one helper that both callers share. It puts a client ring's (kind, direction, channel) back to empty, and when asked it also silences the samples. For ASIO it resolves the ring through AsioRingView; for link kinds it uses LinkRingView and also sets resetFlag so the client notices. A ring that is absent or malformed is simply skipped.

The caller holds both stream locks, so the completions can't see a half-reset ring. That is why the declaration says so instead of the helper taking the locks itself. ResetWaveRings resets the active WaveRT and reserved channels without clearing. QenCaptureSourceChanged clears when the channel returns to the device input. Tests should check that both indices read 0 after a buffer-size change. They should also check that the data is silent only in the capture-source case.